The unit tests carry several cases that do not earn their place, among them the data-driven check in the dispatcher tests that a view filter shows only the chosen input plus untagged lines. These cases slow review and make the suites harder to read. I want them trimmed so that each suite keeps only the tests that pin down behaviour not covered elsewhere, with no change to product code.

Today viewFilterShowsOnlyTheChosenInputAndUntaggedLines builds a Recorder, calls SetViewFilter, dispatches one line, and compares what was shown. Its rows cover a matching source tag, a non-matching one, an untagged sentence, a line tagged only with "\c:", a filter that matches nothing, and filter 0 showing everything. I am dropping the test and its _data function together, since a data function left without its test would do nothing. The tests around it, such as the statistics check above and the state-owner tests below, are unaffected. The same pruning takes out a config-file round-trip test and a firmware built-in-container test, along with the Bytes helper that only that firmware test used.

The alternative is to keep the rows and move them into another case, but that only relocates the cost. Before removing it I still need to check whether the filter rules, especially the untagged and "\c:"-only cases and filter 0, are exercised somewhere else, probably through the window-level tests. If they are not, that gap should be noted rather than lost. Afterwards the suite has to build and run cleanly with nothing else depending on the removed code.